When the pelorind child process runs, its standard error, which carries its log, goes wherever the parent's stderr goes. Users want an option to send that log to a chosen file, so pelorind's diagnostics are kept separately and can be read after a run.

Right now Start creates a pipe, forks, and in the child dup2s the pipe's write end onto STDOUT_FILENO. Nothing is done to stderr, so the child inherits the parent's. I'll give Options a logFile path. When it isn't empty, I open it in the parent before the fork with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, and the child dup2s it onto STDERR_FILENO. Opening it in the parent means a bad path gives a clear "cannot open <path>" error and I can close both pipe ends, instead of the child failing quietly after fork. O_APPEND keeps earlier logs when the same file is used again. O_CLOEXEC stops the original descriptor from leaking into the exec'd program, while the dup2'd copy stays open.

After the fork the parent closes its copy of the log descriptor. It does this even when fork fails, before the pid_ < 0 check. An empty path must keep today's behaviour. Tests should check three things: pelorind's stderr shows up in the file, a second run appends to it, and an unopenable path makes Start return false with that error.